Books written in parts are split badly. The split counts picture tags in the raw topic pages, which need not match the pictures the book ends up with. It can also make one more part than the count it aims for, so the last part is left nearly empty. A part can also come out with almost no text. I want parts that hold about equal numbers of the pictures actually kept. Parts should never outnumber the planned count. There should be a way to say how much text each part must at least carry, so short books stay in one file.

Right now the builder decides the parts before it rewrites anything. It counts picture tags in each reading's raw bytes with PictureTagsIn, which matches any tag starting with "img" regardless of case. It passes those counts to SplitIntoParts along with PicturesPerPart and hands the resulting map to the rewriter through SetParts. The rewriter can then aim links at the right part file. The raw count is only a guess, though. The rewriter decides which pictures survive and reports them as content.Pictures, and that is what book.Pictures already adds up. So the split and the book's own statistics can disagree.

The split also overshoots. SplitIntoParts works out a count and an equal share, then fills parts greedily, starting a new part whenever the current one already holds pictures and the next topic would push it past the share. Nothing caps the part number at count. With pictures {4,4,4,4,0,4} and 10 per part the total is 20, so the count is 2 and the share 10, yet the old test expects three parts, {0,0,1,1,1,2}. Adding the guard part + 1 < count keeps the last part open to absorb the remainder: the same input gives {0,0,1,1,1,1}, and a limit of 5 gives {0,1,2,3,3,3}.

For text, I give the split the characters each topic keeps, TextChars minus Unreadable, and a minimum amount of text per part. The picture limit and the text minimum go together in a PartSize. The count becomes the lesser of the picture-based count and total text divided by the minimum, and a minimum of zero means no text limit. If the count ends up at one or less, every topic stays in part 0. The rule that a limit of zero pictures means no parts stays as before. With 100 characters per topic, a minimum of 200 caps the example at three parts, and 301 leaves one.

To use the real counts, the split has to run after rewriting. That means the rewriter no longer knows which file another topic will land in. Links to other topics' places then become placeholder addresses that a later finishing step turns into jumps, while links inside the same topic stay plain fragments. The builder collects each topic's text, pictures and characters, splits at the end, and writes each part with a new WriteParts helper, which frees each topic's text once it is copied. PictureTagsIn goes away. The reader flag changes from pictures-per-part=N to parts=PICTURES,TEXT, and the usage message follows. A missing comma or an out-of-range number is rejected. I still need to check the finisher and any callers that pass the old flag.

Edge cases: an empty book still yields no parts. A single topic with more pictures than the limit stays whole; {0,30,1,1} at 10 gives {0,0,1,1}. With a count of one, nothing is split even if the pictures run over. The page break before a topic now depends on whether any topic is already in the book, not on whether the current part's body is empty. I should look at whether that is what I want at the start of each later part.

The tests should pin the part maps above, including the capped count, the text minimum limiting or cancelling the split, zero-picture topics, and the empty book. The link test should expect placeholder addresses for another topic's places and plain fragments for the topic's own.